The connection-popup tests, like the other widget tests, reach straight into public member pointers on MainWindow and ConnectionPopup: the link button, the popup itself, its port and speed lists, the stop-bit and parity radios, the address field and the system page's link status label. That ties the widget classes to exposing every control publicly just so tests can poke them. The tests should find the controls the way any outside code would, by type or object name. They should keep checking exactly the same behaviour, so the windows' internals can be hidden without breaking the tests.

Right now every test in this suite dereferences fields such as `w.linkButton`, `w->connectionPopup`, `p.portList`, `p.speedList`, `p.oneStopBitButton`, `w->linkAction`, `w->deviceAddressField` and `w->systemPage->linkStatus`. Those only compile while the members are public. The popup's real interface is small: `Settings()`, `PortName()`, `SelectPort()`, `Connect()`, `Disconnect()`. The rest is layout detail that production callers probably never touch. The sibling suites for the main window, the device commands and the pages lean on the same public fields, so this file is one part of a wider move away from them.

One option is to keep the fields and add getters or a friend test class. I don't want that. It leaves a test-only surface in the production headers, and it still couples the tests to member names instead of to what the widget tree contains. Qt already gives a lookup that needs nothing from the class. `findChild<T*>()` by type works for singletons such as the `ConnectionPopup` and the `SystemPage`. `findChild<T*>("name")` works for individual controls, using object names. The portList and speedList boxes already carry object names, since the existing trace prints `box->objectName()`. So I rewrite each access as a lookup and leave every expectation as it is: the 175×226 size, the label and group texts, the seven baud items, the default checks, the popup's position under the button, the `autoRaise` toggling, and the link status strings.

Finding the popup through the window assumes it is parented to the MainWindow. The popup is a tool window with the window as its parent, which the comment in `Open` already relies on, so a recursive search from `w` reaches it. Lookup by type only works if exactly one instance of that type exists under the window. That holds for `ConnectionPopup` and `SystemPage`, but it's worth keeping in mind if a second page of the same class ever appears. Names also have to be unique within their subtree. "speedLabel" and the stop-bit and parity names exist on both the popup and the slave page, so I always search from `p` rather than from the window. Searching from the window could pick up the slave page's control with the same name.

A wrong name makes `findChild` return null, and the test crashes instead of failing cleanly. Because of that, every name has to match what the widgets set. Any control that lacks an object name today needs one set where it is built: the link button, the link action, the device address field, the link status label, and the radios and group boxes. That probably needs a look in the window and popup construction code. The other suites need the same treatment for their own controls, for example the per-row input buttons and markers, which get numbered names.

I keep the lookups inline rather than caching them in locals, so the rewrite stays a faithful one-to-one translation of each assertion, even though some lines get long. In the toggle loop a local `button` already exists, and I simply fill it by lookup. The `qWaitFor` lambda in `Open` now compares `activeWindow()` against a fresh lookup. That is the same object each time, so the wait behaves as before.

The tests should keep pinning what they pinned before: the initial choices and texts, the mapping of the choices to line settings, the sorted list of simulators with its suffix, the refresh at every open that keeps a typed port, closing on Return, Escape, Enter or lost activation without cancelling, the button toggle, and the connect results reported to the link status. Passing unchanged after the rewrite is the evidence that only access changed, not behaviour. Once all suites use lookups, the members can be made private.